When the board library cannot open or configure the data-acquisition board (for example, /dev/comedi0 is missing), the application starts silently and every board call just fails. The user should be told once at start-up why the board cannot be used, using the library's own reason.

Right now this file only reports which board library is loaded, through loadedBoardLibrary. The library knows why its board is unusable, since both the comedi and simulated backends keep a failure string, but nothing asks for it. I want a boardFailure() that returns that text, or an empty string. The form constructor shows it in a dialog after FormCreate. The export is optional, so a library without cbwBoardFailure must still work. That is why I use dlsym at run time and do not link against the symbol. dladdr on cbDOut finds the file of the library that actually holds the board calls, and a RTLD_NOLOAD dlopen searches only that library and the libraries it depends on. A plain RTLD_DEFAULT lookup could find the symbol somewhere else. dlclose is harmless because the program links the library.

There are edge cases. dladdr can fail, dli_fname can be null, the symbol can be absent, or the function can return null. Each of these yields an empty string, meaning "nothing to say". The text is copied into a std::string right away, because it is only valid until the next board call. Tests should check that the simulated board's setFailure text reaches boardFailure(), that "" gives an empty result, and that the dialog appears only when the result is non-empty.